The string utilities source is meant to hold pure text helpers, yet it pulls in file paths, error objects and input streams only because it contains the routine that detects a file's line endings by reading the file. That function belongs with the file-reading code. Callers must keep calling it as string_utils::detectLineEndings, with the same results and logging, and its tests should sit beside the file-handling tests.

Today detectLineEndings sits in the string utilities file next to stripQuotes and convertLineEndings. It returns false quietly for a missing file and logs the Error when open_r fails. It then reads byte by byte: a '\n' means LineEndingLf, and a '\r' followed by '\n' means LineEndingCrLf. A clean end of file returns false, a failed read logs a warning "I/O Error reading file " plus the absolute path, and any exception is logged. This is the only code that needs FilePath, Error, istream and memory in that file. I am moving the body unchanged into the file that ends with stripBOM, wrapped in namespace string_utils inside core. That keeps the qualified name the same, so callers compile without edits and nothing gets renamed or given a new signature. I still need to check where the declaration lives and which headers callers include, because it probably has to follow the definition.

The tests move with the function. The DetectLineEndings table needs both found and not-found cases, including a lone CR, "a\r" and an empty file, which must leave type untouched. The failures test checks three things: no log for a missing file, exactly one warning for /proc/self/mem, and one error naming the path for an unreadable file after dropping privileges. The string tests then no longer need sys/stat.h, fstream or FilePath. Their private loggedOnce helper can become a shared holdsOnly check on RecordingLogWriter, so both test files use the same check.